The C++ sources and tests are not laid out consistently. Some statements wrap early at an old, narrower width. Others run past it, and the alignment of trailing comments varies. The code should follow one formatter style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In this test, the GBK-encoded version-file body is built by calling Gbk with its opening parenthesis at the end of the line. The string literals then sit on the next lines with a plain continuation indent. The formatter's wider-limit style puts the first literal directly after "Gbk(" and aligns the remaining literals under it, so I am only re-wrapping the expression. The bytes, the section name and the expected values for LatestVersion and LatestDownloadUrl stay exactly the same. I am not splitting the long literal differently, because that would change how the test reads, not only where it breaks.

The same reformatting applies across the project. Short functions collapse onto one line, and declarations that wrapped early are rejoined. Calls that now run past the limit are broken, and trailing comments get two spaces before them. No behaviour should change anywhere. The existing test suite passing unchanged is the check.